The auto-level stage redoes costly work in every audio block even though nothing it depends on has changed. It recomputes its smoothing time-constant steps for the level tracking, the gain fall and rise, and the return to unity. When the stage is off and the gain already sits at unity, it still does the glide arithmetic, and it converts 0 dB back to a gain on every block. The sound should stay exactly as it is, but the per-block cost on the audio thread should drop, most of all with steady block sizes.

Right now AutoLevel::process calls dsp::timeConstantStep on every block. It does this once for the level followers, clamped with jlimit between autoLevelMinStep and 1. It does it once more for the glide, choosing between autoLevelFallSeconds and autoLevelRiseSeconds. On the off path it does it for autoLevelReturnSeconds, also clamped. Each result depends only on sampleRate, a fixed time constant and n. The sample rate is only set in prepare, and hosts usually send the same block length again and again. Paying for a time-constant computation per block is waste. Going by the name, each one probably involves an exponential.

I'll cache all four steps in a small struct keyed by block length. A stepsFor(numSamples) accessor recomputes them only when the length differs from the one stored. The clamping moves into the accessor as it is today: level and back are clamped to [autoLevelMinStep, 1], while fall and rise are not. That keeps the numbers the same. I could instead precompute per-sample coefficients in prepare and raise them to the power n. But that changes the formula and risks small numeric drift, and a cache keyed on n keeps exactly the current expression. The struct starts with numSamples set to -1 so the first call always fills it. prepare resets the struct so that a new sampleRate can't leave stale steps behind. The header gains the struct and the member.

On the off path, I'll skip the update completely when autoLevelGain is already exactly 1.0f. Adding (1 - 1) * step would give 1 again anyway, so nothing changes in behaviour, and the steady off state then costs nothing. In the active path, correctionDb is exactly 0.0f inside the dead band, so the target can be 1.0f directly without going through decibelsToGain. That is what the conversion returns for 0 dB, so it is a shortcut only. The glide still picks fall when the target is below the current gain and rise otherwise.

Edge cases: a block size that changes from block to block recomputes every time, which is no worse than now. An n of zero or odd sizes still go through the same timeConstantStep call. The rms lambda still guards the division with jmax(1, n). The listening simulator gets the same kind of treatment alongside: room gains worked out in the constructor, and the filter cutoff set only when it changes.

A test should run the processor over several blocks of a fixed size. It should then change the size and change the sample rate through prepare. The gain trajectory must match the values given by calling timeConstantStep fresh each time, with the clamps in the same places. It should also check that with the stage off the gain settles at exactly 1.0f and stays there, and that a dead-band correction gives a target of exactly unity.